The drop-down list tests have grown into several small cases that repeat each other's setup. Arrow keys and the wheel each get a test, and selection bounds and painting get two more. One test empties the list by resetting its item count and item store by hand. The popup placement test carries a named struct for four rows of three numbers. I want fewer, denser tests that still pin every behaviour: arrows and wheel clamp at the ends, partial notches are ignored, there is one change notice per real change, out-of-range selections are refused, and the painted box states are right.

Right now the suite has four fixture tests plus the placement test. The key test fills three items and checks that the arrows do nothing with no selection. It then selects 0 and steps down and up past both ends, expecting notices 0, 1, 2, 1, 0. The wheel test fills six items, starts at 3, clears the recorded changes, and turns by whole and partial notches. The bounds test fills two items and tries indices 2, -1 and 1 twice. It then zeroes itemCount and clears items so it can check that OpenPopup opens nothing. The paint test fills three, paints, selects 2, focuses, paints again and checks the two recorded drop-down boxes.

The overlap is the cost here. Keys and wheel both move the same selection within the same bounds, so one scripted sequence can cover both. I'll use six items, starting with none, where each step is tagged 'k' or 'w' with its value and the expected selection. The sequence is: down and up with nothing selected stay at -1. A two-notch turn up selects 0. Up at 0 stays, and down goes to 1. One notch down gives 2, and 119 does nothing. Five notches down clamp at 5, and down at 5 stays. Three notches up land on 2, and -60 does nothing. The notices then read 0, 1, 2, 5, 2, with exactly one per real change, including the clamped jump to 5. This also pins something the old tests never did: a wheel turn from no selection selects the first item. Before filling, one wheel turn on an empty list must still leave -1. Every key step also keeps checking that OnKeyDown returns 1.

I fold the bounds checks into the paint test, since it already fills three items and needs a selection of 2. With three items, SetSelection(3) and SetSelection(-1) return -1. The first valid SetSelection(2) returns the previous index, -1, and the second returns 2. The only notice is 2. The empty-list OpenPopup check moves to the start of that test, before anything is filled. That is simpler than emptying the list afterwards by writing itemCount and items directly, which depends on the list's internals staying in step. The first paint, with no selection, must record an empty box with state 0. After focusing, the box must read "two" with state 8. I'll add messages to those two expectations so a failure says which one broke.

The fixture creates the control with the visible and tab-stop flags spelled out. I'll switch it to the shared drop-down flag set so the creation flags live in one place. I still need to confirm that this set carries both flags, so the focus and tab behaviour the tests rely on doesn't change.

The placement test keeps its four cases unchanged: 500 and 113 give a top of 500 - 113 - 4. 117 and 113 give 0. 116 and 113 give 116 + m + 6. 0 and 71 give m + 6. Each row becomes a plain three-number array, and one check covers top, left 40, right 190 and height, with the y value in the message.

There are risks in merging. A failure mid-sequence now cascades into later steps, so each step's message names its kind and value, which makes the first wrong step easy to find. The notices vector must still see no notice for any no-op step: the arrows with no selection, the clamps at 0 and 5, and the partial turns of 119 and -60. That is the main thing the combined test has to hold.